Some API families, such as the string-vector and person families, accept both XpRc and XpValue on every method. A script that gives the expectation a method does not check (for example, XpValue on an allocate that returns a return code) should still run. Today the runner does not read that keyword as an expectation. The checker should only warn that the keyword is not evaluated, not reject the script. Families like date-time, which know no XpRc, must keep reporting it as not applying.

In read_section, XpValue becomes an expectation only when the row does not set a return code, and XpValueLike only when the row has kLike. Anything else falls through to receiver_vector and then to the family's accepted() lookup. So the XpRc or XpValue that a method does not check currently goes down the generic parameter path instead of being consumed as an expectation. I'm adding a per-family flag, both_expectations, to Family, defaulting to false. For those families, the runner reads the unused keyword and discards it. Only families with the flag change behaviour. The date-time family keeps the TC0010-style rejection. Listing the keywords in each family's accepted() is not an option, because that would treat them as ordinary parameters and read them as such.

The skip has to consume the value in the form it was written. A quoted text goes through read_string, and a null or default result there still counts as a successful read. A bare word goes through next_token, and a missing token aborts. The branch must come after the real-expectation branch so it only catches the keyword the method ignores. I'm hoisting family_of(row) into a local since two branches now use it. The checker mirrors this with a warning naming the method and what it returns. Tests should pin the warning positions for both directions and the still-rejected XpRc on PvxjDateTime_SET_VALUE.